The keyword index enum for the Pigmora expert colour options does not match the project's formatter. Its trailing comments sit in a wider, hand-aligned column than the formatter produces, so every automated format pass either rewrites this block or flags it. I want the header brought into line with the formatter's output, with no change to any value, so that format checks stay clean and later diffs show only real edits.

The enum PigmoraKeywordIndex gives the special table slots their names. It runs from kPigmoraNoKeyword = -1, through kRGBOverrideIndex = 1 to kOutProfileIndex = 4, with kLastDynamicIndex also 4, then the expert slots up to kLastExpertIndex = 16, then kColorModeIndex = 17 and kLastKeywordIndex = 22. The trailing comments were padded by hand to one wide column. The formatter aligns comments only across consecutive commented lines and then leaves two spaces after the longest entry in each run. That gives a tighter column for the block from index 1 to 4, and just two spaces for the lone comments on kRGBOtherGammaIndex and kColorModeIndex. The keyword string table and the tests that go with it show the same column drift and wrap long calls, so the cause is a single formatter pass and not anything specific to this file.

The fix is to run the formatter and keep its output. Editing the whitespace by hand would be easy to get wrong, and changing the formatter config would move the whole codebase for one block. Nothing in the enum changes except whitespace: every value, name and comment text stays as it is, and the underlying int16_t type is untouched. No new test is needed. The existing keyword and colour-server tests should still pass unchanged, and a format check over the file should now report nothing.